When the machine cannot give the particle loops all the threads they want, for example under a tight process or thread limit, the OpenMP runtime ends the whole process partway through a run. The exit status it leaves is the one for a damaged dump, so the user is pointed at the wrong cause. The run should instead stop up front, with a usage-style exit status and a message saying the loop threads could not be started. It should also do this before the store takes its memory. The threads should not receive the stop signals.

Today, besides the loops themselves, this file only sets the default loop schedule. The threads of the parallel loops and of the binning are made lazily by the OpenMP runtime at its first parallel region. If pthread creation fails there, the runtime aborts the process itself, and per the header note that gives the status of a damaged dump. Nothing in our code sees the failure. I want a start_loop_threads call made early, before the store allocates. It creates omp_get_max_threads()−1 trivial pthreads and joins them. If any creation fails, it throws Stop with exit_usage and strerror of the error. Then it enters one parallel region with num_threads(threads), so the runtime's own pool comes up at once and persists. Probing with raw pthreads is the only way to learn the answer without letting the runtime abort. All of this runs under StopSignalsBlocked, so that every thread, trial or pooled, inherits a mask without the stop signals and those stay with the main thread.

The region does a reduction on started, so it isn't empty work that could be left out. If the count comes back below one, that also throws Stop. The caller still needs a look to make sure this runs before the store's allocation. A test should confirm that a limited thread count gives exit status 2 and the message, and that there is no runtime abort.